Every cache hit runs a check of whether the cache's limits surely hold. When no current time is passed in, it reads the coarse monotonic clock and turns that reading into microseconds. On GCC builds, that conversion compiles to a hardware division, which costs tens of cycles on every hit. The conversion should produce exactly the same microsecond value without that division, so the hit path gets cheaper.

In limitsSurelyHold, a negative now means the caller has no time to hand in. The code then calls clock_gettime with CLOCK_MONOTONIC_COARSE and computes tv_sec * 1000000L + tv_nsec / 1000. Division by a constant is normally strength-reduced to a multiply and shift. GCC, though, lays out the end of the hit for size, and there it keeps a real divide instruction. Adding optimisation attributes or restructuring the code would still leave that choice to the compiler. So I will spell out the reciprocal myself in a small helper with internal linkage, marked ZORV_HIT_PATH like the function it serves. The helper multiplies by 274877907, which is 2^38/1000 rounded up, and shifts right by 38. It does this in uint64_t, so I need <cstdint>.

This is exact only when 0 <= nanos < 10^9. The excess in the multiplier adds less than 3·10^-4 to the quotient, and the fraction of nanos/1000 is at most 0.999, so the floor never moves. The product stays below 2^58, so nothing overflows. tv_nsec from a successful clock_gettime lies in that range, and the failure path already returns false before the conversion runs. The helper's comment must state the range and explain why the trick exists. A test should check the helper against nanos / 1000 at 0, at 999, at 1000, at 999999999, and across every multiple-of-1000 boundary, or a dense sweep of the range.